The column statistics message ("Statistik") has three problems. The heading shows "Statistik fr Spalte" because the "ü" in "für" is missing. A column that holds a "nan" cell gives an unreliable minimum, maximum and median. With very large selections the "Werte" percentage can come out wrong. The message should read correctly in German. It should order values the same way the statistics table does, with NaN after every number. Its shares must stay correct however many cells are involved.

SpaltenZahlen::compute sorts the copied values with std::sort and then takes minimum, maximum and median from the sorted vector. std::sort uses the default less-than comparison. NaN compares false against everything, so this is not a strict weak ordering, and the order becomes undefined as soon as a cell holds "nan". The statistics table already has a NaN-last order in SpaltenStatistik::sortValues, so I call that helper instead of writing a second comparator. That keeps both views in agreement. The include for <algorithm> then has no remaining user here and can go. The test should feed {3, nan, 1, 2} and check that the first sorted value, the minimum, comes out as 1, with NaN ordered last.

valueShare is computed as n * 100 / cells. n is an int, so n * 100 is evaluated in integer arithmetic before the division by the double cells. For large counts that multiplication can overflow. Writing 100.0 moves the calculation into double, like emptyShare already is. A test with many cells should check that both shares stay correct.

The tr() source string has a missing "ü" in "für", which needs restoring. The comparable umlaut fixes elsewhere ("gewünschten", "einfügen", "verknüpfen") and their test expectations change alongside. Any existing translation entries keyed on the old string probably need a look as well.